When a movie plays backwards and then stops, the still picture can be a neighbouring frame instead of the frame at the stopped time. Reverse play decodes keyframe ranges out of order and abandons each early, and leftover decoded pictures can stand in for the right one. Wherever reverse play stops, the picture shown must be exactly the frame at that time.

In reverse, the decoder works back through keyframe ranges out of order and ends each range early once the motion moves past it. The suspicion is that pictures decoded for an abandoned range, or a range decoded earlier, are still around when motion stops, and one of them is shown in place of the frame at the stopped time. Checking a single stop is not enough, because the fault depends on what earlier runs left decoded. So the test should cover many stops that land on different frames. The HEVC format case with B-frames and frame threading probably matters too, since there several pictures are in flight at once.

The test opens the h264 clip and runs repeatedly. Each run sets time to frame 50 and first checks that frame 50 is shown. It then sets the rate to -normalrate, sleeps for a span that steps from 280 to 399 ms in steps of 7, and stops. Then it asserts with showsframe that the picture is exactly the frame at m->time()/512. The runs are deliberately not reset, so each starts with what the runs before left decoded. The failure message names the sleep time so that a failing stop can be reproduced.